Our C++ declarations of COM's base interfaces (IUnknown, IClassFactory, IDispatch, ISupportErrorInfo) let a caller throw away the HRESULT a method returns, and the compiler stays silent about it. That is how failures slip by unnoticed. A failed QueryInterface, for example, leaves its out-pointer null, and code that ignores the result goes on to use that null. I want the compiler to warn whenever a returned HRESULT from these interfaces is dropped. The vtable layout must stay exactly as COM publishes it, so that clients which only know COM's layout keep working.

This header declares COM's base interfaces as abstract classes. Their virtual slots match COM's exactly and come in COM's order: IUnknown has slots 0 to 2, IClassFactory adds 3 and 4, IDispatch adds 3 to 6, and ISupportErrorInfo adds slot 3. There is no virtual destructor and there are no other virtual members. Right now every HRESULT-returning method is a plain pure virtual, so a call like f->LockServer(TRUE) compiles without a word even though the result is discarded. The most dangerous case is QueryInterface. When it fails, the out-pointer is null, and a caller that never checks the result dereferences that null.

I'll put [[nodiscard]] on each HRESULT-returning method. An attribute changes only diagnostics and adds no vtable slot, so the layout promise in the header comment still holds. I considered a wrapper result type that has to be inspected, but that would change the return type, and clients calling through COM's published vtable expect a raw HRESULT in that position. A lint rule kept outside the code would be easier to forget than an attribute on the declaration itself. AddRef and Release return ULONG reference counts, which callers routinely ignore, so I'm leaving those two unmarked. The header comment will say why the attribute is there.

Marking these methods will break the build wherever a result is currently dropped. The module test calls LockServer(TRUE) and LockServer(FALSE) bare, so it should assert EXPECT_EQ(..., S_OK) instead. That also checks that locking succeeds rather than merely tolerating the discarded value. Other call sites may drop results from QueryInterface, CreateInstance or Invoke, and each will need a look as the warnings appear. The same reasoning applies beyond this header: VariantClear, CvComObjectCreate, ApplyRegistration, RegistrarApply and RegistrarRun should get the attribute too, so the policy is consistent across the project rather than limited to the COM base classes.

For tests, I want the build to run with warnings treated as errors, so that any newly dropped HRESULT fails it. The existing CanUnloadOnlyWithoutObjectsAndFactoryReferences test should now check both LockServer results, and the DllCanUnloadNow sequence around them should still give the same answers. Checking that the vtable layout is unchanged is worthwhile even though attributes cannot add slots, because the class's whole contract rests on that layout.